The render checker can validate raw demo frames and can compare one output PNG against its input for arcs. It cannot tell whether a window actually displays what the host wrote. In play mode the output is meant to sit at the window's top left over black, uncovered. A screenshot of that window should be checkable against the saved PNG so a test can catch a panel overlapping the picture, wrong placement or a wrong background. The checker should accept a window picture plus an output PNG and pass only when the window shows that output faithfully.

Today the checker's main dispatches on argument count. With four arguments and --arcs or --no-arcs it runs CheckPng. With six it checks raw frames in a folder. Anything else prints usage and returns 2. Nothing compares a picture of a window against an output the host saved. The player is also changing: its panel width and snapshot path are being reworked. I want a check that fails if the panel or anything else covers the output, or if the output is shifted.

I'll add a third four-argument form, --shown, taking the window picture first and the output PNG second. Both files are read with zc::host::ReadPicture, the same reader the other check uses, so there's no new decoder. The comparison is simple. For every pixel in the output's width and height, each of R, G and B in the window must be within a small rounding tolerance (2) of the output's value. I ignore alpha, because a screenshot of a window is opaque while the host's PNG may not be. The tolerance absorbs premultiplication and colour-conversion rounding. On failure I name the first differing pixel, which is enough to tell what covers it. On success I print the size that matched.

Edge cases. If either read fails, or the window is smaller than the output in either dimension, I report both paths and the error, then return 1 rather than index out of range. I test the output's rgba for emptiness. A failed window read should also end there, since its zero size makes it smaller than any non-empty output. I compare only the top-left region, so the window may be larger. Region outside the output is not checked; "over black" is what the output PNG already encodes, probably after compositing.

The header comment and the usage text both need the new form so they stay accurate. A test should pin three things. A matching screenshot passes. A window with one pixel changed by more than 2 fails and names that pixel. A window smaller than the output fails cleanly. Whatever takes the screenshot in the play tests still needs a look.